The main window writes its portfolio totals line ("US Large Caps 1,234 (+5)") as a temporary status-bar message. Any other temporary message, such as a menu hint, overwrites or clears it. The totals should stay visible on the status bar until the next update replaces them.

Today ShowPortfolioTotals builds its text from the updated portfolios and hands it to statusBar()->showMessage. That slot is the same one menu hovers and other transient messages use. So a menu hint erases the totals, and clearMessage leaves the bar empty. The tests then read the totals back through currentMessage, which ties them to that fragile slot. The fix is to give the totals a permanent home: a QLabel named lbTotal, added with addPermanentWidget so temporary messages sit beside it and never replace it. ShowPortfolioTotals then sets that label's text.

The status-message hook can keep using the message area. The tests in this file and in the program-window test must stop reading currentMessage and instead find the child QLabel "lbTotal" and check its text. They should pin down the exact totals string, with the portfolio named once.